The application base class has no notion of dialogs. A game that wants a message box or a modal question has to build the widget itself, size and place it, add it to the widget manager, remember it, route its button presses back to its own logic, and remove and delete it later. Every game repeats this, and dialogs left open at shutdown can outlive the widget manager. The application should own its open dialogs by id. It should let a game replace the dialog it builds, give sensible default sizing and placement, and report dialog button presses through the normal button handling.

Today ZarvoAppBase owns the window, the widget manager, the resource manager and the shared images, but nothing that tracks dialogs. The class is not a ButtonListener or DialogListener either, so a dialog has no application object to report its buttons to. The logic for a table of dialogs keyed by id probably already exists as a reusable AppDialogTable template. I would rather hold one of those, dialogs_, created in the constructor with the widget manager and the current width and height, than copy the bookkeeping into the application class. The header only needs forward declarations of Dialog and the template, because the unique_ptr is destroyed in the source file where the full type is known.

The application gets thin virtual wrappers: MakeDialog, ShowDialog, FindDialog, AddDialog, RemoveDialog, GetDialogCount, plus empty ModalOpen, ModalClose and the press/depress hooks. MakeDialog is the factory games override. The base version has to call the table's own DialogTable::MakeDialog with an explicit qualifier, because the table probably calls back into the application's factory, and an unqualified call could loop. ShowDialog removes any dialog with that id, builds a new one through the virtual MakeDialog, and adds it, so showing the same id twice replaces the dialog instead of stacking copies. DialogButtonPress and DialogButtonDepress are overrides that forward to the table. By the header comment, the table maps the first button to 2000 + id and the second to 3000 + id on the application's button operations.

A few edge cases need care. A game may change width and height after construction, so AddDialog copies the current size into the table before adding. That way the default placement (half the width, the preferred height, centred at a fifth of the height) uses the real logical size. RemoveDialog by pointer goes through its id. The plain RemoveDialog(id) removes the widget and deletes it through the deferred path. At shutdown, deferred deletion would be too late, so the destructor loops over the table's dialogList after Quit. It removes each dialog without deleting, deletes it directly, and resets dialogs_ before widgetManager_.

Tests should pin down the following. Showing the same id twice leaves a count of one, and FindDialog returns the newer dialog. RemoveDialog returns false for an id that is not open. A dialog without a width gets the default size and position based on the width and height current at add time. An overridden MakeDialog is used by ShowDialog. Dialog buttons arrive as 2000 + id and 3000 + id. Destroying the application with dialogs still open runs cleanly.